When the decoding engine refuses a document, its message ("documento retirado") is shown on the console and written to the log as it happens. It then shows up a second time in the input-damage report at the end. It should appear only once, at the moment it happened, so the output stays readable.

Today `CaixaDoMotor` trims the engine's text and either notes it in the log (when `modoMensagem` is 0) or shows it. Later `ReportInputDamage` walks the lines from `AvisosDanosCaptura` for the `.1`/`.2` captures and calls `ShowError` on each one unconditionally. A line the engine already gave during the decode, such as the removed-document notice, is therefore repeated. I'll have `Quadrel` record every non-empty, trimmed engine text in a `std::set<std::string>` member (`doMotor_`). `ReportInputDamage` then skips any line already in that set.

The match is on exact text, so it depends on the damage report producing the same wording as the engine. That probably holds for this case, but it needs a look. I'm not suppressing the damage report as a whole, because other damage lines still need to appear. The header needs `<set>`. The E2E test should require that "documento retirado" occurs no more than once, in the console output and in the log alike, by checking that `find` equals `rfind`.